The memory-file lookup misreads three situations. If the player removes the write bits from the memory's folder to stop the game changing it, a game running as root ignores that and creates or replaces files there anyway. A link that points in a circle gets the same notice as a missing folder or a chain of links that ends nowhere, which sends the player looking for the wrong fault. And a memory file with a second hard-linked name is rewritten without any warning, so the two names quietly drift apart. Each case should be honoured or explained in plain German.

Today `placeAt` decides whether the memory is read-only in two steps. For the file itself, `writable` already requires both the permission write bits and `fileSystem_.mayWrite`, and its comment says the bits count for root too. For the folder, though, it asks only `fileSystem_.mayChangeNamesIn(file.parent_path())`. For root that system check passes whatever the bits say, so a player who clears the folder's write bits to stop the game from creating, renaming or deleting files there gets no protection. The file and its folder should follow the same rule.

I'll pull the bit test out of `writable` into a small helper in the anonymous namespace and give it a clearer comment. Then I'll add `namesMayChangeIn(fileSystem, folder)`. It stats the folder following links, requires the write bits and then asks `mayChangeNamesIn`. If the folder can't be statted, the answer is no, so the memory is treated as read-only rather than writable. I could fold the bit test into `FileSystem::mayChangeNamesIn` instead, but `writable` keeps the system call and the player's bits apart at this level, and I want the folder handled the same way. I'm making it a public function with a declaration in the header, because other code that creates or renames files in that folder probably needs to ask the same question. Where that code lives still needs a look.

The second problem is in `followLink`. When `finalPath` fails, the code currently reads the link itself and walks toward the folder under the comment "A missing folder, or a chain of links that ends nowhere." A loop lands there as well and gets that misleading explanation. I'll keep the result of `finalPath` in a variable. After `pointsTo` is made absolute, but before the folder search, I'll return `unusable` with "…ist eine Verknüpfung auf "X", die im Kreis führt." when the error is `FileError::LinkLoop`. That order lets the notice name where the link points. This depends on the file system layer reporting loops under that kind, and `reasonOf` needs a German reason for it so the other error paths have a message too.

Third, hard links. A rewrite writes a temporary file and renames it over the name, so under a second name the old contents simply stay behind. Nothing is lost and the game keeps learning, so this deserves a notice rather than a refusal. In the final branch, which covers a memory that is neither read-only nor in a protected folder, I'll keep the existing link notice. When `exists` is true and `status.links > 1`, I'll also append the hard-link explanation, separated by a space only if there is already text. A new file gets no such notice, and read-only memories keep their own notices because the hard-link text sits only in the final branch.

While I'm here I'll rename `kindOf` to `kindInWords` in both the header and the source, since the old name reads like a type query. Every caller elsewhere has to be updated to match.

Tests should pin down several cases. A folder whose write bits are cleared, while the file system double still allows name changes, should give `readOnly` and the folder notice, in both the existing and the missing-file wording. A memory file with two hard links should get the hard-link notice, both on its own and after a link notice with exactly one space between them. A file that is read-only and also hard-linked should show only the read-only notice. Two links that point at each other should give the circle notice, not the missing-folder one.